Trivane always runs headless even when the user does not ask for headless mode, and it prints that this build has no window. Builds with window support should open the window when a display is available. When no display can be opened, or the build has no window support, it should fall back to headless with a clear message.

Today main checks `options.headless`. If it is false, main prints "this build has no window yet; running headless". It then logs the settings and log paths and always calls `RunHeadless`. Now there is a windowed front end behind a build switch, so main has to dispatch to it. The include and the call both sit under `#if TRIVANE_WINDOW`, so builds without the GUI pieces still compile and link. In those builds the message stays but drops the "yet". In windowed builds I call `CanOpenWindow()` first. I do not launch the window and handle a failure afterwards, because a missing display should give the headless path and a message, not an error exit. I move the paths log above this branch so it prints whichever mode runs.

`RunWindowed` takes argc and argv, probably for the toolkit, and the same paths and codepage that `RunHeadless` gets. A test should check three cases. With `--headless` (or whatever sets the option) main never tries the window. With no display it prints the "no display can be opened" notice and runs headless. A build without the window switch never references the window entry header.